The bench station counts probe readings by copying the sensor table and adding up each record's NewValueCount. This only works if it runs before the display tick resets those counters, so the count depends on timing. The NodexSession is also still handed the display. The bench should count readings from the live monitoring feed, the stream of readings that other consumers see, instead of reading the table's internal counters.

Right now TakeReadings copies state.sensors and adds up NewValueCount over SensorArray. Its own comment admits the weakness: the counts are valid only before the display tick consumes them. So the bench measures a side effect of the display path, not the readings themselves. LiveMonitoring already exposes a Feed that can be subscribed to. I'll give BenchStation a FeedSubscription and have TakeReadings drain it, counting only events whose kind is LiveEventKind::kReading. Any other event kinds get drained and ignored. The subscription has to be declared after monitoring so that it is built from an already constructed object. I'll size it at 1 << 16 so a long stretch between takes does not overflow it. What the subscription does when it does overflow still needs a look, since a dropped event would quietly undercount.

NodexSession no longer takes a display pointer, so the bench drops &display from its constructor arguments, the same as the other call sites. A test should run the simulated network for a while and check that TakeReadings equals the number of readings produced, whatever order it runs in relative to the display tick. It should also check that a second call right after the first returns zero.